The FFT works on hidden, process-wide tables. Before any transform, something must call it once with a special fourth argument that only builds the tables. Every caller has to know about that setup call and pass a meaningless 0 in all other calls. It also ties every engine in the process to one shared set of tables. I want an FFT that is ready to use once it exists, owns its own twiddle and swap tables, and takes only the arrays and the sign. Results must stay bit-for-bit what they are today.

Today `fft(re, im, sign, init)` does two jobs. Called with init 1 and sign -1, it fills a global `FftTables` reached through `fftTables()` and leaves the arrays alone. The test `InitialisingCallLeavesArraysAndTablesAlone` checks exactly that. Called with init 0, it transforms. The fixture hides the ordering problem: `SetUpTestSuite` makes the initialising call on throwaway buffers so every test finds the tables ready. Any other caller has to remember to do the same before its first transform, and a missing call gives wrong output rather than an error.

The signal path is already moving from loose globals and cells to an `Engine` that owns its state. The audio callback now gets an engine pointer instead of a bare block counter, and a test builds one engine per canceller algorithm. A single shared FFT table doesn't fit that model. It is state that one engine sets up and another silently depends on. So I'm turning the FFT into an object whose constructor builds its tables. `transform(re, im, sign)` does the work and `tables()` exposes them for inspection. The fixture then just holds a `const Fft fft` member. That means `transform` has to be const, since it only reads the tables and writes the caller's arrays.

The code suggests a cheaper route: keep the free function and make the table build lazy, behind a function-local static. I'd rather not. It keeps the hidden shared state, and it probably puts an initialisation guard on a path the realtime callback runs every block. The realtime sanitizer test drives that callback and expects it never to block. Building in the constructor puts the cost where the engine is created, off the audio thread.

The old initialisation test has nothing left to test once the initialising mode is gone. What still matters is that the tables don't depend on which instance built them. A replacement test should construct a second FFT and compare its cos, sin and swap tables with the fixture's. I create that second one with `make_unique`, as the other tests do with `Engine`, because the tables hold at least 1024 cos and 1024 sin entries plus the swap pairs. That is probably too much for the stack.

The remaining tests only change their calls, and they are what guards the "bit-for-bit unchanged" promise. They cover:
- the reference comparison in both directions;
- an impulse giving a flat spectrum;
- a constant going to bin 0 as 2048;
- a bin-five cosine giving peaks at 5 and 2043;
- conjugate symmetry for real input;
- a round trip that leaves the spare element at index kN untouched (42 and -7);
- only sign +1 scaling, where sign 2 still gives 2048 in bin 0.

That last case is worth keeping. It pins down the odd behaviour that any sign other than +1 is a forward, unscaled transform.

Outside this file, whatever in the canceller currently calls `fft` with init 1 must instead own an FFT instance, probably inside the engine. Every 0-flag call becomes a `transform` call. I still need to check each place that relies on the global tables having been built, so none is left reading an accessor that no longer exists. The file needs `<memory>` here for `make_unique`.